Two problems in the GTK desktop. The process grows in steps over repeated launcher/game round trips, because large picture buffers stay resident after they are freed. Separately, a child control that is hidden and shown later ends up above its siblings, ignoring the core's window order. The memory should stay flat across round trips, and shown controls should always respect the core's stacking.

Each control's widget is put in the top-level's fixed container with no-show-all set. Today the code connects after "realize" to Signals::ControlRealized, which calls RestackControls on the parent. Realization creates the control's own window only once, but showing that window raises it above its siblings. A control that is realized first and mapped later, or hidden and shown again, therefore comes out on top after the restack has already run. I'm moving the handler to "map" and renaming it ControlShown, so the core's order is put back every time a control is shown. Running the restack on each map is more work than once per realize, but it is the point at which the order actually gets disturbed. A test should show a previously hidden control and check that the stacking matches the core's order.

The memory growth comes from glibc raising its mmap threshold whenever an mmapped block is freed. After the first launcher, the 4.6 MB picture buffers come from the heap, and a freed block below a live allocation stays resident. The new workaround pins M_MMAP_THRESHOLD at 512 KiB. I call it early in InitDesktop, next to the backend setenv and before GTK starts allocating. The alternations bench should show memory that no longer ratchets up over round trips.